When the program is killed while it is creating the database, compacting it or making a backup or safety copy, it leaves hidden temp files, sometimes with journal companions, in the data folder. Nothing ever removes them, so they pile up. Leftovers like these should be cleared when the program starts. A copy that another running instance is still writing must never be touched, and unrelated files must be left alone.

Today ConnectDatabase secures the data folder and then inspects the database file, but nothing looks at what interrupted operations left behind. The temp files follow three name shapes: ".Corvane-new-*.tmp", ".Corvane-backup-*.tmp" and ".Corvane_Bak-*.tmp". Each can have companions, which are probably the suffixes in the existing Companions table. I'll add a helper next to SecureDataFolder that lists hidden regular files matching those globs, skipping symlinks. A glob alone is too loose, because the pattern ending in ".tmp*" also matches any name that goes on past ".tmp" with other text. So I accept a name only if it ends in ".tmp" or in ".tmp" plus a companion suffix. I can't just delete every match on start, because a second program may be writing a temp file right now. I'll use an age cut-off on the modification time, compared in UTC, with a default of an hour. I'll count only the files that are actually removed.

ConnectDatabase should call the helper right after SecureDataFolder. The test places old temp files and an old journal companion; all of these must go. It also places a fresh temp file and an old non-temp file with a matching prefix; both must stay. The reopen must still give no DatabaseRefusal.